Two readers of "# rate" lines in impulse-response text files each parse the line in their own way. The report parser works on a string_view and uses from_chars, and the loader uses strtoll. They can drift apart and then take or reject different files. One shared rule is wanted, so that a line counts as a plain comment, a valid rate, or a malformed rate line identically everywhere.

Right now parse_text_response trims the text after the '#'. If the rest does not start with "rate" it treats the line as a comment. Otherwise it drops an optional ':' and a trailing "Hz", then needs from_chars to use up the whole rest. The loader's rate_line repeats the same steps on std::string with strtoll and an errno check, and returns a bool plus a malformed out-flag. That is two copies of one rule. I want a single rate_line in a shared header that takes the comment line and an out rate and returns one of three kinds: kComment, kMalformed, or a valid rate.

The three-way result covers what both callers need. A comment is skipped. A malformed line and an out-of-range rate give the same error in each caller, and each keeps its own range limits and wording. Edge cases to watch in the shared function: an empty number, trailing junk, overflow (which strtoll used to flag through ERANGE), and blanks around ':' and "Hz". Tests should check that "# rate: 48000 Hz" is taken, that "# ratex" or a "# rate" line with trailing junk fails rather than being ignored, and that an ordinary "# note" still passes as a comment.